When a recorder is unplugged and plugged back in, the view reconnects as soon as the arrival notice comes, provided no operation is in progress. But a file operation's dialog can stop waiting for its worker thread before that thread has actually finished. That thread may still be partway through an exchange with the recorder. Reopening the link underneath it risks corrupting the exchange or the new connection. The arrival should wait until no worker thread is still running, and then connect on its own without the user having to replug the device.

Right now `OnDeviceChange` handles `NOTICE_ARRIVAL` in one of two ways. If `m_nOperationDepth` is above zero, it sets `m_bArrivalHeld` and returns. Otherwise it calls `ConnectRecorder()` straight away. When an operation ends, it posts `HandleHeldArrival`, which checks the depth and the held flag again and then connects. The only thing this guards against is an operation scope that is still open. A dialog's Stop can give up on its worker thread after a join timeout. In that case the operation scope is closed while the thread is still alive and may still be talking to the recorder. An arrival at that point reopens the link under a thread that is still inside an exchange.

`CWorkerThread` has `LiveThreadCount()`, so I can ask whether any worker thread has actually ended. I'll route arrival through a single path. `OnDeviceChange` sets `m_bArrivalHeld` and calls `HandleHeldArrival`, so the depth check and the new thread check live in one place.

A late thread does not post anything when it finally exits, unlike an operation's end. So `HandleHeldArrival` has to poll. I'll use a single-shot `QTimer` owned by the view, on a 200 ms interval, connected back to `HandleHeldArrival`. While `LiveThreadCount()` is above zero, it restarts the timer and returns with the arrival still held. Adding a completion signal to the thread class would be tidier, but it would reach into every job. Polling only costs anything while a held arrival exists.

There are some edge cases. `NOTICE_REMOVE_COMPLETE` already clears the held flag, and now it should also stop the timer so a stale poll does not linger. The timer firing while an operation is open returns early on the depth check, and that operation's end posts `HandleHeldArrival` again.

A test should launch a job whose `Run` blocks on an event, set a tiny join timeout, and `Stop` it, so one live thread remains. Then it sends an arrival and waits past one poll interval. It checks that no open happened, that the arrival is still held, and that no dialog ran. After it releases the thread, the open and the `init` should follow and the held flag should clear.